The desktop app needs to show sizes the way the file browser does, for the library summary with its item count, total bytes and masters. There is no shared way to turn a byte count into short decimal text today. The text should read like "0 bytes", "1 byte", "1.2 MB" or "80 GB", with at most one decimal that is not zero. Rounding near a unit boundary must never give "1000 KB".

The text helpers have name comparison, sort keys and ISO 8601 dates, but nothing that formats sizes. So I'm adding a byteCount next to them that works in decimal units from KB up to EB. Anything under 1000 stays in plain bytes, and exactly 1 is singular. Above that I divide by 1000 and count in tenths, rounded half up. The unit loop tests the rounded tenths and not the raw value. Otherwise 999,950 bytes would come out as "1000 KB" where I want "1 MB". A trailing ".0" is dropped, so 1000 reads "1 KB" and 80 GB has no decimal. The loop stops at EB, which keeps INT64_MAX inside the unit table.

The test should pin down the edges: 0, 1, 999 and 1000. It should cover 1049 against 1050 for the half-up rounding, and 999,949 against 999,950 for the roll-over into MB. It should also cover a couple of GB values and INT64_MAX, which should give "9.2 EB". Negative input isn't covered, and the model's library summary only sums asset sizes anyway.